The benchmark seeds order items without a sequence number. Reports now being added to the benchmark may skip or mismatch those rows, so their timings would not reflect real data. Order items should be seeded the way real ones look, so the new report goals measure meaningful work.

Preenche fills PEDIDOI with company '01', order type '55', order, item, client '00000000', product, grade '0000', quantity 20, unit price and item total. It never sets SEQUENCIA, so that column takes whatever default the schema gives, probably null. The benchmark is gaining the stock by group, operations summary, gift control and services listing reports. One or more of them probably joins or filters order items on SEQUENCIA, so rows without it would drop out and the timing would cover almost nothing. Which report needs it still needs a look.

I set SEQUENCIA to the literal 1 in the statement rather than binding it. Every seeded item is a single first entry, so a constant is accurate. It also leaves the lambda's binds alone: the new column sits between the grade literal and the quantity literal, so the placeholders stay in the same order. A check should confirm the affected reports actually return rows over the seeded orders, and that each plain-fetch baseline reads the same rows.